The test sources were formatted for a wider line limit than the project now wants. Many assertions, helper calls and array initializers in the registry-record tests run past the narrower width, which makes them awkward in side-by-side review and in narrow editors. The other test files in the suite have the same problem. I want these files wrapped to the narrower width so a formatter run over the tree leaves them unchanged. Nothing the tests check should change: the same calls, the same expectations and the same failure messages.

This file tests the install-record code: the Put and InstallerInfo helpers, and the tests for writing, reading, deleting and fault-injected commits of records under Software\Apps\Veltrona Parvell. Functionally it is fine. Several statements were simply laid out for a wider column limit. Examples are the RegCreateKeyExW call inside ASSERT_EQ in Put, the RegOpenKeyExW assertion in InstallerInfo, the WriteInstallRecord calls in three tests, the KeyExists expectation with its "installer key is never deleted" message, and the `order` array of five value names. Each now runs past the width I am moving to, so the formatter would rewrap them.

The need is consistency, not a bug. The same overlong-line pattern shows up in the shortcut tests, the script-run tests and the registry-path tests, so this is probably one formatting pass over the whole test suite, likely driven by a lower limit in the formatter configuration. I would rather let the formatter decide every break than hand-tune a few lines. Hand-tuned breaks would be reflowed differently on the next run, and the point is that running the tool over the tree produces no changes.

Concretely, the formatter moves trailing arguments onto the continuation line, for example `&k, nullptr` in the create call and `20, nullptr` in the second write. It pushes the whole unload-path literal down when it no longer fits after the folder argument. It puts a streamed message on its own line with `<<` indented under the expectation, and it wraps the `order` initializer after `u"CopyFiles"`. Lines that already fit are left alone. I cannot name a specific column from memory. A line like the "last removal takes the row's count away" expectation in the shortcut tests stays on one line, so the new limit is still fairly generous. I will just trust the configured value.

The edge cases all concern keeping meaning identical. String literals must not be split or rejoined in a way that changes their text. Where the script-run tests already use adjacent literal concatenation for the expected log, the reflow only changes line breaks and indentation, not the characters. Argument order and count must stay exactly the same, and that matters most for the fault-injection loop. There, WriteInstallRecord's arguments ("Faulty", the folder, 1, the unload path, 42, u"Latvian") decide which commit the armed fault hits. Breaking a line inside a macro argument list such as ASSERT_EQ or ASSERT_TRUE is harmless for the preprocessor, so these wraps are fine.

Apart from the sibling test files, nothing else needs to change. No production code is involved, and no helper signatures or fixtures move. If the formatter configuration file itself is not yet updated, it should be updated together with this pass so the result sticks.

No new test is called for. What has to hold is that the existing suite still compiles and passes exactly as before, with the same failure messages. A second formatter run over these files should also produce no further edits. That second run is the real check that the layout is now stable.